Loading a HEX file today has several faults. If the user picks a FIFO, a terminal device or a folder, the loader may hang waiting on it or give an unclear error. A huge file is read in full. A file name outside the local code page may not open at all. Only a regular file of sane size should be read, and anything else should be refused at once with a clear reason.

Right now LoadHexFile takes a std::string and passes its c_str straight to fopen. Any errno becomes the reason. Three things go wrong with that. On a FIFO with no writer, fopen blocks forever. A directory behaves differently per system: Linux opens it and then fails the first read, Windows fails the open. A narrow string also can't reliably carry a Czech file name on Windows. I'll change the parameter to std::filesystem::path and move the opening into a separate helper. The helper checks that the target is a regular file and that it is no larger than a declared limit, kMaxHexFileBytes (64 MiB), before anything is read. Callers get a FILE* plus a reason string. The limit goes in the header so tests can build a file one byte over it. As before, the image must stay untouched on every failure.

Callers that pass std::string still compile through the implicit path conversion. The GUI may need a look so that it passes a proper path. Tests should cover these cases: a missing file gives ENOENT's text; a UTF-8 Czech name loads; a file of the limit plus one is OpenFailed with "64 MiB" in the reason; a directory, /dev/null and a writerless FIFO all fail at open, without blocking, with the reason "není to běžný soubor"; and the image stays unchanged throughout.